The Kalman filter and the box tracker built on it expose public Eigen fields: state, covariance, noise, gain, residual, innovation matrices, identity, the frozen snapshot, and the measurement log. Callers can resize any of them. Today, once a field has been shrunk or reshaped, predict, update, unfreeze and the tracker's predict and get_state go on indexing at the full fixed dimensions and read or write past the storage. I want the filter to cope with a caller resizing any public field without overrunning memory. Every field it reads should come back at its proper 7/4-dimensional shape, so tracking keeps going and get_state still returns a four-element box.

At present the filter assumes every public member keeps its original shape. The structured and dense predict/update paths index x, P, Q, K, y, S, S_inv and identity by the fixed state and measurement sizes. predict_box reads f.x[6] and f.x[2] directly, and get_state reads f.x[0..3]. A log entry counts as real whenever its size is non-zero, so an entry shortened to two elements is later replayed as if it held four. Nothing checks any of this, so a caller who resizes a field makes the filter run off the end of the buffer.

My fix is a single shape-restoring helper in kalman_detail. For each matrix it compares rows and cols against the expected 7x1, 7x7, 4x1, 7x4, 4x4 and so on. It returns early when they match. When they don't, it resizes the matrix and fills it with quiet NaN. I prefer NaN to zeros or identity because a corrupted field should show up as visibly poisoned numbers, not quietly steer the estimate. identity is the one exception: it has a known correct value, so it gets setIdentity(7, 7). The helper runs at the top of predict and update, after unfreeze restores fields from the snapshot, and before the direct x reads in predict_box and get_state. get_state's reference to the filter becomes non-const for this. Because unfreeze repairs the fields after copying from the snapshot, a shrunk snapshot.x or snapshot.P is covered too. Checking shape inside every arithmetic routine would scatter the logic, which is why I repair at these entry points instead.

For the log, is_real changes to require exactly kDimZ. A shortened entry then counts as "no measurement", the same rule already used for a wrong-sized z. The replay path inside unfreeze probably also reads entries by index. I still need to look at whether it goes through is_real everywhere or reads sizes some other way.

The test builds a real tracker and runs predict, update, predict, then an empty update so the filter freezes. Then it applies one edit: x shortened or emptied, P shrunk or reshaped to 49x1, Q emptied, the outputs shrunk, identity shrunk, the snapshot shrunk, or a log entry shortened. After that it runs the tracker's predict, a real update that triggers unfreeze, and another predict. It checks that x, P and K come back 7, 7x7 and 7x4, and that get_state returns four values. Running it under a sanitizer would catch any overrun that slips past those checks.